The AVR chip ID panel gives the wrong lock mode for most AT90S parts. The fuse-and-lock byte these parts read back keeps LB1 on bit 7 and LB2 on bit 6, with 0 meaning programmed. The lookup instead decodes bits 1 and 2, which is the layout the lock write uses. As a result, a locked AT90S8535 can show as mode 1, or as an unknown mode. The lock mode should come from the bits each part really reports. The AT90S2333/4433, which do report LB1/LB2 on bits 1 and 2, should keep decoding correctly.

AvrLockModeText masks the lock byte with 0x06 and switches on the result: 0x06 gives mode 1, 0x04 gives mode 2, 0x00 gives mode 3, and anything else gives "?". LookupChipId passes the AVR lock byte straight into it. That matches how the lock write encodes modes, as 0xFF, 0xFD and 0xF9. It does not match what most AT90S parts hand back when read, where LB1 sits on bit 7 and LB2 on bit 6. A read-back of 0x3F, with both bits programmed, should mean mode 3, but the current code ignores the top two bits and calls it mode 1. Only the AT90S2333/4433 read LB1/LB2 on bits 1 and 2.

I want a per-call choice rather than a second function. AvrLockModeText takes a low_bits flag that defaults to false, so the high layout becomes the normal case. ChipIdExtras carries lock_bits_low, and LookupChipId forwards it. The decode becomes two single-bit extractions with the truth table written out: 11 is mode 1, 01 (LB1 programmed) is mode 2, 00 is mode 3, and 10 is unknown. Whoever fills the extras for the 2333/4433 has to set the flag. The descriptor's avr block gains locks_in_low_bits for that, but the code that copies it into the extras still needs a check.

The tests need to change with the behaviour. The lookup test for AT90S2323 now uses 0x7F (LB1 programmed) to get mode 2. The default layout should be pinned with 0xFF, 0x7F, 0x3F and 0xBF. 0xF9 should give mode 1 so the test shows the low bits no longer count. The low layout keeps the old table: 0xFF, 0xFD, 0xF9 and 0xFB with the flag set. 0x3F with the flag should give mode 1, which proves the high bits are ignored in that mode. In the panel test for the AT90S8535, 0xF9 becomes 0x3F for mode 3, and the raw lock field text changes to " 0x3F" as well.